Every front end and the remembered settings read and write numbers with their own code: one integer parser for stored settings, another for the Windows code-page box, Qt's lenient toInt for the Qt one, and separate decimal parse/format helpers on each side. They can disagree about what counts as a number and how a percentage is written. The same text should be accepted or refused, and the same value displayed and stored, on every platform and in the settings file, so the rules live in one place.

In the remembered-settings code, ReadInteger calls std::from_chars and refuses empty text or any trailing characters. ReadPercent and WriteRememberedOptions use ParseNumberField and FormatNumberField from frontend/number_text.h. The Win32 preferences window repeats the from_chars logic in ParseCodePage. The Qt dialog uses its own ParseNumber and FormatNumber from ui/number_text.h, and reads the code page with trimmed().toInt. That is several copies of one rule, and the Qt code page is probably more lenient about surrounding whitespace than the others.

I want one integer parser, one decimal parser and one shortest-form formatter that every caller shares. ParseWhole, ParseDecimal and FormatShortest from job/number_text.h and matching/output/number_format.h fit; the matching output code already formats numbers, so settings and dialogs should show values the same way reports do. ReadInteger becomes a guarded call to ParseWhole. ReadPercent and the write path switch to ParseDecimal and FormatShortest, and the Qt dialog keeps only a thin wrapper that turns the result into a QString. I still need to check whether ParseWhole trims whitespace. If it does not, " 1252 " in the Qt code-page box stops being accepted, and I have to decide if that is acceptable.

The Qt tests for FormatNumber and ParseNumber go away with the helper, so those cases need to live in a core test instead. It should check shortest form up to fifteen digits (50, 12.5, 0.1, 33.3333333333333, -1), accept " 12.5 ", "1e2" and "-0", and refuse "", "abc", "12,5", "12.5%", "1 2", "nan", "inf" and "0x10". It should also check that a written percentage reads back unchanged.